The Cypress updater refuses to start whenever a configured firmware file name contains an accented letter such as é, even though the narrow command line could carry it unchanged. Names made of printable 8-bit characters should be accepted and quoted. Names with quotes, control characters or anything beyond 8 bits should still be refused.

Today FitsQuoted accepts only characters from 0x20 to 0x7E and rejects the double quote. BuildCypressUpdateLine then narrows the wide line with a plain assign, which truncates each wchar_t to one byte. That truncation is lossless for every value up to 0xFF, so the ASCII limit is stricter than the narrowing requires. I'll widen the check to the 8-bit range and keep refusing what would corrupt the line or its quoting: anything below 0x20, DEL together with the C1 controls 0x7F–0x9F, anything above 0xFF, and '"'. I'm keeping the narrowing as it is and not adding a code-page conversion, because the limit only needs to match what assign already does.

The comment on FitsQuoted, the comment on the assign, and the header comment ("anything outside ASCII") all need to say 8 bits instead. Tests should pin down that é is emitted as byte 0xE9 inside its quotes, that U+0085 is refused, and that U+0141 is still refused.